What a supplier owes and has paid does not come out in whole cents. A receipt such as 3 × 1.215 keeps 3.645 as its total, so paying the 3.65 the screen shows, or paying what the open-bill list shows, can leave sub-cent rests. Those rests end up on the bill, the partner's totals and the summaries. Today sub-cent rests on a partner are even treated as "no open money".

Every partner figure should come from the same whole cents: the open-bill list, 应付汇总, 应付明细, 客户结算汇总 and the money account. That way they agree with each other and with what a clerk sees and types.

Today a document's money keeps its third decimal. The trade screen test expects a bill whose total shows as 9971381.48 to record 9971381.475 as settled. The partner delete check tolerates a partner left with 0.012 open, made up of three headers each carrying 0.004. That tolerance means the books know they hold fractions of a cent and choose to ignore them. Each report then ignores them in its own way: the list shows a rounded open figure, the summary sums unrounded headers, and the partner row accumulates the rests. Nothing forces these figures to agree.

The cause is that the owed amount is a product of quantity and price, and it is stored before it is rounded to what the screen shows. I would rather fix this at the source than keep adding tolerances. A document owes its total as shown, and every settlement is in whole cents. Then the open amount is always a whole number of cents, and one cent open is real open money. The partner delete check therefore has to refuse a partner with 0.01 on yfwjs, with the message naming 应付未结算0.01. The settlement amount box has to refuse a third decimal as well, both when typed and when pasted, with a message the clerk can act on. Comparing with a tolerance, as the 0.012 case did, only hides the disagreement between reports.

I want one test that walks partner by partner and checks every figure by hand in whole cents. The figures are the open bill and what it shows, the partner's row of 应付汇总, its rows of 应付明细 ordered by jsbseqid (票据金额, 结算金额, 已结算, 未结算), and its row of t_company_info (amountyf, yfyjs, yfwjs). The account gets one check at the end. All payments come from a single 农业银行 account that starts at zero, so the account's final figure is easy to sum.

The cases need to cover the rounding edges:
- 3 × 1.215 paid in full at 3.65, and paid 3.64 and then the last cent. The last cent is either typed as 0.01 or taken by a "click", meaning the figure the list shows, which I build with OpenAmountText over Money::Shown of wjs.
- Prices like 100.015, 0.015 and 10.005. The binary double of 0.015 sits just below the half cent, so a naive round gives the wrong cent. I expect 100.02, 0.02 and 10.01. These cases also leave a cent open that must appear in the list, in the summary and on the partner.
- A purchase return of 487.645, which gives negative figures of -487.65 and money coming back into the account.
- Four identical receipts for one partner, each paid 1 and then clicked. Their 14.6 must sum without drift.

For each partner the open-bill list either is empty or holds exactly the expected open cent. The 应付汇总 row is filtered by companyid, because the summary lists every partner and earlier cases are already in it. The account should end at 487.65 back minus 235.59 paid out, which is 252.06. BooksBalance must still hold.

Alongside this, other tests need updating. The screen test checks that a click fills in 2.65, that typing 2.645 leaves 2.64, and that a pasted 2.645 is refused in words without posting. The trade test should expect amount and yjs both equal to 9971381.48. The 0.012 partner case becomes a 0.01 case that is refused. The rounding rule itself lives in the posting and settlement code, and I still need to look at which paths write amount, yjs and wjs, to be sure every one of them goes through the whole-cent figure.